The HTML preview of a report drops two things that the PDF output draws. First, a ruled cell whose value is hidden loses its border, so a ruled table shows gaps in its lines. Second, picture objects, such as the shop's logo on the settlement slip, show nothing at all. A hidden ruled cell should keep its lines. A picture whose file is found in the configured picture folder should appear inside its object in the page, so that the browser preview matches print.

Today `append_open` writes a hidden object with only the `kq-obj kq-hidden` classes. It never looks at `d.border`, so the border styling is dropped along with the value. The fix is narrow: when the object is hidden and its definition is ruled, add `kq-border` to the class list and leave the element empty. The existing HtmlReport test for hidden objects expects the plain `kq-hidden` class on the `ckhmc` cell. That cell is ruled, so its expectation has to change to `kq-hidden kq-border`. The test should still pin down that the hidden value's text is absent.

For pictures, `append_object` currently lumps `PlacedKind::Picture` with `Line` and emits nothing inside the div. I am adding a picture path that asks the shared loader in pictures.h for the object's file, resolved under `ctx.options->picture_folder`. If the loader finds it, the PNG bytes are inlined as a base64 `data:` URL using glib's encoder, and the buffer is freed afterwards. A data URL suits this case because the preview HTML is a single standalone document and has no server for relative paths. If the file is missing or the folder is empty, nothing is written and the object keeps its place.

`HtmlOptions` needs a `picture_folder` field. The preview entry point and the CLI's HTML path should fill it from the framework's picture folder. Reusing `load_picture` keeps the name mapping and the folder containment check identical to the PDF renderer. The test should cover a logo found in the folder, a missing one that leaves an empty object, and a name that climbs out of the folder resolving to nothing.